Today a picture reaches a slot by several separate routes. Loading onto the window thread decodes through the temporary file, and a later upload step makes the texture image and sets its texels opaque. The spread worker repeats the same steps on its own. The test double copies each route in turn. Because of this, the routes drift apart: what a slot holds after a load depends on who loaded it. Release on cancellation also differs between routes. I want every caller to put a picture into a slot by one shared path, so that the window, the worker and the tests all get the same slot. I also want the test fake to exercise that same path and to free everything it holds when the scene is torn down.

Right now the scene code frees any old picture in a slot and calls platform.LoadScenePicture, and only that decodes. UploadSlotTextures later calls MakeTextureImage on each slot with a picture and MakeTexelsOpaque on any slot with an image before uploading it. LoadFirstPictures frees old pictures and then calls LoadScenePictures. The spread worker and FakeScenePlatform::FinishPreparation each repeat the whole chain by hand: decode, stop if there is no picture, make the texture image, make it opaque if texels exist. So the same sequence lives in at least three places. The Win32 file also has its own decode lock and its own decode helpers. That duplication is the cause. The fake passes its tests by copying the sequence rather than by running the real one.

My plan is to give the platform one entry point, PreparePicture and PreparePictures. Each platform implements it by handing its own steps to one shared routine, PutPictureIntoSlot, which lives in picture_slot.h. The steps are Decode, MakeTextureImage, Discard and so on, declared by a SlotPictureSteps interface. The routine owns what the slot must hold after a load, including the opacity pass. That means HasTextureImage and MakeTexelsOpaque move out of the scene code and the upload step no longer makes images. I could instead keep LoadScenePicture and move the opacity pass into each platform, but that would keep three copies. The helpers could also run the path for the first pictures only. But the worker's separate results are what most need to match, so they should go through the routine too.

For the fake, FakeScenePlatform also derives from SlotPictureSteps. Its LoadScenePicture becomes Decode and PreparePicture calls PutPictureIntoSlot. FinishPreparation calls the same routine on Results[k]. The fake gains Discard, which frees the picture and the texture bitmap and resets the slot. StopSpreadPreparation then discards any ready result in full, where before it deleted only the bitmap and could leak the picture. An undecodable offset must still leave the slot empty. An offset of 0 or below stays no picture. LoadPictureIntoSlot now says it expects an empty slot, so I still need to check which caller frees what was there before. DestroyScene in the fake now also calls StopSceneWatch, matching the window's teardown.

The tests should pin several things down. The fake's Decoded list should record window loads and worker loads alike. Every slot with an image should come out opaque whichever route filled it. LiveBitmaps should return to zero after a spread is stopped midway and after DestroyScene. An undecodable picture should leave its slot empty on both routes.